In the game log, lines that tell how the computer chose a move read like "White (strong)". That text is built by gluing the side's name to the level in parentheses. The level word is translated, but the arrangement is fixed, so a translator cannot reorder or re-punctuate it for their language. The whole label should be translatable as one phrase.

Today lineText builds its prefix as names.of(line.white) followed by levelWords(line). levelWords returns " (" + translated level + ")" only when the line is a BookMove, DatabaseMove or SearchedMove and line.level is non-empty. Otherwise it returns an empty string. The space and parentheses live in code, so a language that wants different spacing, brackets or word order has no way to change them. I will replace levelWords with a helper, sideWords, that takes the SideNames and returns the whole label. For non-decision lines, or when the level is empty, it returns names.of(line.white) unchanged. For decision lines it passes a translatable "%s (%s)" through formatText with the side name and the translated level. It needs a TRANSLATORS comment, because a bare "%s (%s)" gives no hint of its meaning.

Keeping the word order in one format string fits how the settings code is already moving its error messages to formatText with _(). Text lines still return line.text unchanged, and the two-space join to lineWords stays the same. The message catalogue will need the new string. A test should check that a SearchedMove line with level "strong" still reads "White (strong)  …" in the untranslated locale. It should also check that a decision line with an empty level, and a non-decision line that has a level, both show only the side name.